Exporting to an existing .xlsx file silently overwrites it, and every cell the translator added outside our rows and columns is lost. The GUI should ask before replacing such a file. The command-line tool should refuse by default, and replace only when the user passes --force, so existing work is never destroyed by accident.

Today WriteExportWorkbook loads the chosen file and keeps its foreign cells. For .xlsx that cannot work, because its writer makes new files only, so an .xlsx export always starts fresh. OnExportExcel then replaces whatever was there without a word. The core gets a virtual hook, ConfirmReplaceXlsx, called after ChooseSavePath when the path is .xlsx and already exists. By default it is an OK/Cancel question through the sink. In this CLI file I override it in CliSession to return a new `force` member. I don't answer through CliMessageSink, because that sink answers every question OK unseen, and that would make the check a no-op.

--force takes no value, so it can't go into kValuedOptions, or CliPositionals would swallow the next argument. It needs its own kFlagOptions list. CheckArguments must skip it before the unknown-option error. Setting `force` from the parsed arguments belongs in the command code and still needs a look. Tests should cover four cases: an existing .xlsx without --force fails and leaves the file alone, --force replaces it, a new .xlsx or another format never asks, and --force is not reported as unknown.